Two test files each spell out the same 27 printed nakshatra names, quirky spellings included, as their own local array. If the printed form of a name changes, both copies have to be edited by hand, and one can easily be missed. The tests should read these names from a single shared place, so the expected spellings stay the same wherever they are checked.

Right now TEST(Tables, NakshatrasWithTheirLords) builds a local const char* array of 27 names. TEST(MoonAtBoundaries, NakshatraAndSignOneArcSecondEitherSide) in another test file builds an identical one. The spellings are irregular, such as "Mrigsira", "Purbha Phalguni", "Shatbisha" and "Poorva Bhadrapada", so the two lists match only by care. I want them defined once in a small test-only header, tests/printed_names.h, under the test namespace as PrintedNakshatraNames. Each test then binds a const auto& reference to it. The tests index the names by k below 27, and a reference keeps the array type and its size, so that indexing keeps working and the loop bodies do not need to change. I keep the table in the tests and don't pull it from the engine's own name table. Its job is to pin the printed text independently, and reusing the production table would turn the check into a comparison of the table with itself.

The header has to hold exactly the same 27 strings in the same order. The order matters because the Vimshottari lords cycle three times over that order. The sibling lords and rashis arrays could be shared the same way later. The existing tests already cover the behaviour, so no new test is needed.